A simulated host in a scenario is only a name and one IPv4 address. Software running against it cannot ask which Windows version it runs or which network adapters it has (type, MAC, address, mask, gateway). Scenarios should be able to describe these, with sensible defaults when they are left out.

Today `Host` in the scenario header holds only `name`, `ip`, the servers it attached to, its pending events and a drop counter. I am adding a `windowsVersion` string that defaults to "6.1". I am also adding a list of adapter records. Each record holds a type that defaults to 6 for Ethernet, a MAC, an IP, a mask that defaults to 255.255.255.0, and a gateway that defaults to zeros. Putting these on `Host` rather than in some side table keeps them with the rest of the description. The reader and the system-file writer then take the host as the single source.

The first adapter carries the host's address. When a scenario names no adapters, the reader should build one Ethernet adapter on `h.ip` with no gateway. The reader also needs `windowsVersion` and `adapters` in `kHostKeys`, plus its own key list for adapters. It must reject a version that does not parse as two numbers. Tests should cover the version and adapter defaults, an explicit gateway and type, the error message for "seven", and the serialized document.